When two list entries name one file in two spellings on a case-insensitive plug (say "A.DLL" and "a.dll"), the update should write the file once and succeed only if both entries list the same bytes; otherwise it should report a copy failure and leave the first copy in place. Today this is checked only with the default write batching. The outcome must be the same whether each copy is flushed on its own or both share one batch, and no temporary copies may be left on the plug afterwards.

Today WriteEntry does everything inline. It checks the destination and source paths with PlaceOfPath, reaches the folder, clears stale temporaries the first time a folder is met, refuses a folder in the file's place, and asks LandsOnAWrittenFile whether this name lands on a file already written in this pass. Only then does it call CopyWhereThereIsRoom. Batching is governed by a byte and time limit. Within one batch, the first copy is probably still pending or held under a temporary name when the second spelling arrives. So the same-file check and the cleanup of temporaries need to behave the same in both modes. I am splitting WriteEntry into CheckPaths, a ReachFolder step, CheckWhatLiesThere and Result, so each stage can be read and reasoned about separately for batched writes. I also want to confirm that nothing still depends on EqualIgnoringAsciiCase once it is gone.

The existing test should cover all four cases: same or different bytes, each with a one-byte batch limit and with a batch large enough, with an hour's time limit, to hold both entries. The different-bytes case reads the error log, so I clear err.log along with the plug file at the start of each round. That way one round's messages cannot satisfy the next round. In every case the test should check the return code, that a.dll holds "upper", both entry statuses, and that HoldsTemporaryFiles finds nothing under the plug root.